Message boxes can offer Yes/No/Cancel or Ok/Cancel, but the default button cannot be made Cancel. For destructive or risky prompts, pressing Enter should cancel, not confirm. Both button sets should be available with Cancel as the default.

Right now `ställ_in` maps each `Knappar` value onto a set of standard buttons on the `QMessageBox`. Only `JaNejStandardNej` picks a default button, and it picks No. `JaNejAvbryt` and `OkAvbryt` leave the default up to Qt, which probably means the affirmative button. Callers who want Enter to cancel have no option to ask for that. I'll add two enum values, `JaNejAvbrytStandardAvbryt` and `OkAvbrytStandardAvbryt`. Each sets the same buttons as its existing counterpart and then calls `setDefaultButton(QMessageBox::Cancel)`. I'm adding values rather than a separate default-button parameter because that follows the pattern `JaNejStandardNej` already uses, so no call signatures change.

Every exhaustive switch over `Knappar` needs the new cases. The headless `Host::meddelande` and `TestHost::meddelande` should return `Ja` for the Yes/No/Cancel variant. The Ok/Cancel variant falls through to `Ok`, the same as `OkAvbryt`. A test should pin down those non-interactive answers. If it's practical, it should also check that the real box's default button is Cancel for both new values.